A mount parked at the pole can answer the start-of-night line check with a declination it is not at. The INDI telescope simulator, for example, reports 0 while its axes stand at the pole. The night then treats the declination limit as armed from the start, and the first slew down through the limit wrongly ends the night. Such a night should run normally. A target that lies above the limit must still be judged from the first reply.

Today checkLine sets limitArmed_ from the line check's reply. The observing pass copies that into SupervisionSettings.limitArmed, so the supervision judges every reply of the first dwell. A parked mount that falsely says 0 gets armed, and its slew down from 90 then trips the limit. I won't trust the check's answer for arming. It still warns when the answer is above decLimit, but the first dwell arms the limit itself, at its first reply at or below decLimit.

One case would quietly change. A target above the limit used to be judged from the first reply when the check armed it. To keep that, the observing pass also arms when the chosen row's declination exceeds decLimit, because the mount is being sent above the limit. So this header's description of limitArmed and the opening note have to say that arming also follows from being sent above the limit. The comments on mountDecAtStart and limitArmed_ need updating too. The test should cover four cases: parked at 90, parked but answering 0, never coming down (the stayed-above fault), and a target above a low limit (the over-limit record).